The expanded factor calculation runs with a thread count that callers cannot choose, so runs cannot follow the user's thread setting and tests cannot fix the count. Every caller should say how many threads to use, and the chosen count should reach each calculation step.

Today RunExpandedCalculation takes the application path, the host, and optionally a list of ExpandedStep entries. Nothing in that signature carries a thread count, and each step's callable receives the path, the id list, the ThisWeekExtracts and the StageHost, also with no count. WeeklyRun is built from the path, host and form state alone. I want the count passed in explicitly. On the weekly path it comes from Settings::load and threadsOfSetting(settings.threads), and I put the count between the host and the steps. The step callable gains a trailing unsigned so each step can divide its per-horse work by that count.

Every call site has to change, the tests included. I use one shared test::kStageThreads so the tests stay deterministic. Test step lambdas accept the new parameter and ignore it. This demo-week test, which compares files built from tables read once with files built by reading them per horse, should still match when the count comes from outside. Whether that holds for counts other than the test default probably needs checking.